When settings are too large to fit the DEVMODE private area, even compressed, SetSettings fails, but the object's buffer still holds the earlier settings. Callers such as DocumentProperties and ConvertDevMode then hand out a DEVMODE that silently lacks the caller's settings. Instead, they should fail with a clear error.

Today GDevMode::SetSettings returns 0 when the serialised settings cannot be packed into the area. It leaves the stored length word unchanged and keeps the old bytes. Nothing on the object records that the buffer no longer matches the settings. Any later CopyTo therefore writes stale settings as if they were current. I want a per-object state: set when a SetSettings fails to write, cleared when a later SetSettings succeeds. I'll expose it as a const query next to IsEmfFlagSet and copy it in the copy constructor. That is better than clearing the buffer, which would lose the earlier settings and still give callers nothing to test.

The driver then has to check it. DocumentPropertiesWorker should refuse kUpdate/kCopy with ERROR_NOT_ENOUGH_MEMORY. ConvertDevMode should fail and keep any earlier error code. A test should pin that the state is 0 at first, 1 after the oversized SetSettings, and 0 again after settings that fit.